The wire helpers for building and describing messages have grown repetitive and harder to read than they need to be. The motion and light encoders repeat the same per-field byte writing. The LED and NFC command descriptions are near-identical copies. The board-byte describer repeats its comma-joining logic. The firmware version parser is a hand-rolled character loop. I want this code shorter and clearer so it is easier to review and extend. Every byte produced, every description string and every accept or reject decision of version parsing must stay exactly as it is.

This is a tidy-up, so the bar is identical behaviour. Today `motion` and `light` each build a `StandardPayload`, call `putField16` twice and encode. `putField16` leans on the `high` and `low` helpers, which nothing else needs. Both encoders write two 16-bit fields, high byte first, at `kFieldsAt + field`. I can fold that into one local helper that takes the letter and the two field offset/value pairs and returns the encoded frame. That serves both callers, and the byte helpers can go. I keep the shifts and masks inline so the byte order stays obvious.

In `describeCommand`, the LED and NFC cases differ only in the word "LED" versus "NFC". Letting `kCommandLed` fall through into `kCommandNfc` and choosing the word from `p[0]` gives one format call. The text has to come out unchanged: the letter, a space, two upper-case hex digits, then " (LED on)" or " (NFC off)" and so on. A single format string "%c %02X (%s %s)" produces exactly that. "on" still means `p[1] != 0`.

`describeBoardBytes` appends ", " before every part except the first, and it does this in two places. I'll give it a small `add` lambda that handles the separator. The raw-flush lambda then only has to check whether bytes have piled up since `rawStart`. It can read `at` directly instead of taking an end argument, because every call happens with `at` at the right spot: before a good frame is added, and once after the loop. The skip-one-byte path for non-frames is untouched, so runs of junk still collect into a single "raw" part.

The version parser is where I must be most careful. The current loop accepts one to four digits per part and rejects values over 255. It requires a dot between parts and nothing trailing. A fifth digit makes it stop counting and then fail on the missing dot, or, in the last part, on the check that nothing trails. A full-match regex with three groups of `[0-9]{1,4}` separated by literal dots expresses the same grammar. `std::stoi` on four digits cannot overflow, and the over-255 check stays. Leading zeros such as "0255.0.1" are accepted by both versions. I make the regex a function-local static so it is compiled once. The cost is pulling in `<regex>`. I also need `<utility>` for `std::pair`, and `<cstdlib>` becomes unused. Keeping the hand parser but trimming it would still leave the grammar scattered across index checks, and I find the pattern easier to check against the spec.

I need to confirm nothing outside this file relies on `high`, `low` or `putField16`. They sit in an anonymous namespace, so that should hold. The neighbouring cleanups in the recorder and tests are independent, though they use `wholeFrame` and `describeBoardBytes` from here, so those outputs must not move.

Tests should pin the exact bytes of `motion` and `light` for values with distinct high and low bytes. They should also pin the LED and NFC descriptions for argument 0 and non-zero, including that hex stays upper-case. For board bytes, they should cover junk before, between and after frames, input that is all junk, and empty input, which gives empty text. For versions they should cover "1.2.3", "255.255.255", "256.0.0", five-digit parts, four-digit parts with leading zeros, empty parts, a missing part, a trailing dot, and surrounding whitespace or other text.